The user guides need to know how small the faceplate's printed lettering comes out for each circuit. Today there is no way to get the type size and position of every line of text on the face, including the shelf-network symbol the window draws on top. The art generator should be able to list that lettering, so the guides' check of printed text sizes can read it.

Right now renderFace copies the cached common face and then, inline, draws the valve bay, its frame and the circuit plate. The lettering I need comes from textPath calls made while painting. A LetteringLog alive on the thread records those calls. That means the painting has to happen again while the log exists. The static cached common face was painted earlier and captured nothing, so for the listing I call renderCommonFace afresh instead of copying the cache. I move the circuit-specific drawing into one helper shared by renderFace and the new lettering function, so the two cannot drift apart.

The shelf symbol is not part of the face image. The window draws it at face::kShelfSymbol. So I draw just that one frame through the new drawShelfSymbol and set the log's placement to translate by that rectangle's origin, which puts its text in face pixels. Circuit 0 gets the 1952 symbol and circuits 1 and up get the later one. A test should check that each circuit lists the plate text and the symbol text at plausible face coordinates.